On Windows systems that lack Verdana, such as Wine and some Windows editions, the program's windows render in the system's fallback face. That face is a serif one and wider than the layouts were designed for, so text overflows or crowds its controls. Where Verdana is missing, the sans face the installer ships beside the program should be used in its place. Systems that have Verdana must look the same as before.

Right now ConfigureApplicationLook installs the program style and handles icon loading, but it never touches fonts. VerdanaFont simply asks for Verdana. On Linux, fontconfig substitutes a close sans face. On Windows without Verdana, no such substitution happens, so the result is a wide serif. The installer will place DejaVu Sans in a "fonts" folder next to the executable. I'll load every .ttf from that folder as an application font and register the resulting families as substitutes for "Verdana" with QFont::insertSubstitutions. I prefer that to changing VerdanaFont or every caller: it is one call at startup, and the rest of the code keeps asking for Verdana.

Order matters. Calling QFontDatabase::hasFamily builds the font database, which costs startup time. So I check whether the folder exists first, and on Linux, where the program ships no fonts, the database is never queried early. The function returns false when the folder is missing, when Verdana is present, or when no face loads, so an empty folder or unreadable files leave things as they are. I'll declare the function in the header so it can be tested. The test should run last, because it changes process-wide fonts, and it should clean up its substitutions and application fonts afterwards. It should cover three cases: no folder, an empty folder, and a copied DejaVuSans.ttf. In the last case it must check that the substitute list contains "DejaVu Sans" and that QFontInfo for VerdanaFont resolves to "DejaVu Sans". It should skip when Verdana is installed or the DejaVu file is absent.